Timing every directory read costs too much on a warm cache. Each read calls the clock twice when the storage might wait, and on a long chain of cached folders read by one thread, at a few microseconds each, that overhead is measurable. Reads should be timed less often, while a cache that misses is still detected quickly enough to start the extra readers. The header comment on ReaderWorkers should say how reads are counted.

Today each reader in ReaderWorkers::work times a read whenever readersWhenWaiting exceeds workers. It takes Clock::now() before readGuarded and again afterwards, then passes the result to noteRead, which moves waitScore. On a warm chain of folders read by a single thread, each read costs only microseconds, so the two clock reads take a visible share of the walk. The scoring does not need every sample: a slow read from a device raises waitScore a lot, while a fast one lowers it only a little. A cache that misses shows up often enough even if only a fraction of reads are timed.

I will keep a per-thread counter in work and time only every kTimedEvery-th read, set to 4, still gated by the existing readersWhenWaiting check. Counting per thread means no shared atomic and no contention. I'll put the modulo test first so the relaxed load is skipped on untimed reads. I prefer sampling to a cheaper clock because it keeps the score semantics and the thresholds unchanged. kScoreWaiting probably needs a look, since there will now be fewer samples in each direction, but the ratio between them stays the same. The ReaderWorkers comment needs to say that every fourth read of a thread counts. A test should check that a cold tree still sets readsWait and starts extra readers, and that a warm tree does not.